When an answer is printed or exported to PDF, its code blocks carry the same header as on screen: the language label beside a copy button with its icon glyph. On paper that button does nothing and only adds clutter, and its glyph may end up in the printed text. On paper each code block should show only its language label above the code, with no header bar and no copy button. On screen nothing should change: every block, including those of a long answer that arrives in parts, keeps its label and a working copy button.

The test for code block headers loads the same C++ answer twice, once as the plain paper page and once as the on-screen sheet. It waits until all the blocks are there and then runs one check, `wrongBlocks`, on both. That check requires each `.code-container` to have a header holding a `language-label` that reads "C++" and a `copy-button` whose onclick is `copyCode(this)` and whose `.copy-text` holds the copy glyph. So the test currently requires the button on paper, which is exactly the behaviour I want to drop.

I could hide the button in print CSS and leave the test alone. But a hidden element is still in the document, and its glyph could still turn up in PDF text. I would rather the paper page never build the header or the button, so the test should assert that they are absent. The paper links already need a way to tell the page script it is rendering for paper. A `data-paper="1"` attribute on the non-lazy script tag works for that, and the code that builds headers has to honour it. That script still needs a look to confirm where the header is built.

In the test I give each layout a `buttons` flag: false for paper, true for screen. On screen the existing `wrongBlocks` check stays exactly as it is. For paper I add a second count. A container is wrong if it does not have exactly two children, or if its first child is not a `language-label` reading "C++". To that I add the number of `.code-header`, `.copy-button` and `.copy-text` elements anywhere on the page. The total must be zero, so a stray button outside a container also fails. Because the label must be the container's direct first child, a leftover header wrapper cannot get past the check.

The wait for the new page, which tells the previous page by a mark the new page does not have and checks the expected block count, stays as it is for both layouts. So does the later step on the screen layout where the last block's button copies its code. I rename the test to end in `OnScreenOnly` and rewrite its comment to say that on paper the label stands alone and no button is made.